Asking for a glyph at a very large font size wastes memory and work. The font layer builds and draws a full-size bitmap for the glyph before the atlas decides whether it fits. The atlas then refuses any glyph that cannot fit in a cell with its border. A glyph that can never be placed should be refused before anything is drawn. Text measurement must still advance the pen by the character's width even when the glyph itself is refused.

Today, `TTFont::GetGlyph` misses the atlas lookup and goes straight on. It initialises a `Vek::Bitmap` of `placement.advance` by `m_lineHeight`, clears it, renders the character and finishes it. Only after that does the atlas check the size in `AddGlyph`, where it rejects a bitmap if `w + 2` or `h + 2` exceeds `kSize`. The cause is the order of the checks. With a line height in the thousands, the bitmap alone is enormous, and all of it is thrown away.

I want a single named bound for the largest glyph side a cell can take, on `GlyphAtlas`. I'll call it `kMaxGlyphSide`, presumably `kSize` less the two-pixel border. `AddGlyph` should test against that bound rather than the `+ 2 > kSize` arithmetic, so the two places cannot drift apart. `GetGlyph` should then refuse an advance or line height above it before it constructs the bitmap. The existing checks for a non-positive advance or line height stay in front. I could instead shrink or clip oversized glyphs, but that would draw something wrong. Refusing matches what the atlas already does, only earlier. Measurement should not depend on this, because the advance is computed before the atlas is involved.

The test drives the fake font with chosen metrics and a black-box width for 'W', and resets the font cache and the atlas between cases. It should pin the boundary exactly. A glyph whose cell is exactly `kMaxGlyphSide` on both sides is drawn once, takes one cell and spans that size in atlas units. One row too tall, one column too wide, and a 4096 line height are each refused, with nothing drawn and no cell created. In every case, `MeasureText("W")` still returns the black box plus two.